Several forms (moving payers between groups, deleting payers, deleting titles) now show their lines in list views instead of list widgets. Their tests still read and tick lines through the list widget's item calls, which no longer exist. Each test file also keeps its own copy of a "texts of the list" helper. The test support for grids needs to serve plain item views too. Tests must be able to read every line's text, know which boxes are ticked, click a row's check box the way a user does, and add a row to the selection as a Ctrl-click would.

The grid support header already works on any QAbstractItemView through its model. It reads cell texts, finds the current row, clicks and double-clicks cells, and ticks a row's box as a click would. For a list, though, it has no way to get all the lines, no way to ask which boxes are checked, and no way to add a row to the selection. With QListWidget gone, calls like item(i)->text(), checkState() and setSelected(true) have nothing to work on. The quick fix would be a local itens() in each test, and the transfer and payer-deletion tests each already have one. That is exactly the duplication I want to remove.

So I add helpers that only use the model and the view. TextosDaColuna walks every row of one column, column 0 by default, which is what a list box has. LinhaMarcada compares Qt::CheckStateRole with Qt::Checked. LinhasMarcadas gathers the ticked rows into a QList<int>, so a test can compare against something like {0, 1, 2} or an empty list. EscolheLinha selects through the selection model with QItemSelectionModel::Select. That keeps what was already chosen, like a Ctrl-click, so Move and DuploClique see the selection the way they would with a user.

CliqueNaMarca is the careful part. The large-list tests want a box ticked by a real mouse click, not by setting data. With thousands of rows the row may be off screen, so I call scrollTo first. Then I build a QStyleOptionViewItem that has a check indicator and display text, using the viewport's state, the cell's visualRect, its text and the view's font. I ask the style for SE_ItemViewItemCheckIndicator and click the centre of that rect. If the delegate's real layout differs from this option, for example because of decorations, the click could miss the box. The tests have to catch that by checking LinhasMarcadas afterwards.

The callers are the test files that move from QListWidget to QListView. They switch to TextosDaColuna, MarcaLinha, EscolheLinha and LinhasMarcadas, and drop their local itens(). The tests should pin down a few things. Line order follows the model after a move, so a moved payer takes its place in order. Marcar ticks every row, and a second Marcar unticks them all. A click on the box and the space bar both tick a line in a list thousands of rows long.